In the updater build, a flash that fails shows "Flash Fail!", but an image refused before the first command, because its procedure cannot send all of it, probably shows the refusal's own text in the box. The updater's user should see the same "Flash Fail!" box for both, with the list naming the actual cause and that line selected. Either way the window must be usable afterwards and the drive given back unlocked. Separately, the read-back-past-16-MiB test should use an image that the block-sums procedure carries whole, now that it goes past 256 blocks.

Today the updater test only covers a failing Write Buffer. A Drive0 image with the updater parameters flashes, the failure raises the "Flash Fail!" error box, and the test expects the last list line to be exactly "Flash Fail!" and selected. A refusal that happens before any command is written takes a different path. The send-plan check decides the image cannot be carried whole and, probably, reports it the way the non-updater build does, with the full refusal text in an error box. So the updater's one rule, that every failure reads "Flash Fail!", does not hold for refusals.

I want one place that reports a refusal or failure of the update. Outside the updater it shows the text as it is. In the updater it shows "Flash Fail!" in the box and puts the text into the list. I could instead special-case the refusal branch to call the updater box directly, but then every new way the sequence can fail would need the same check again. A single reporting routine keeps the box and the list in step. The box may carry more after "Flash Fail!", so the test checks only that it starts with those words.

For the test, I make it a loop over two cases, each in its own fresh AppHarness, so a case's failure configuration or lock state cannot leak into the next. The first case is flash type 6, whose failing Write Buffer should leave a line starting "Write Buffer Fail !". The second is flash type 8, which sends only banks 0 and 1 of a four-bank image. It must be refused before the first command with a line starting "This image cannot be sent whole: ". I keep the Write Buffer failure armed in the second case too. That shows the refusal comes first, because no Write Buffer runs to trip it. MakeImage needs to accept the flash type for this.

The test should pin these outcomes. There is exactly one box, so the detail is not shown twice or left as a second box. The telling line is somewhere in the list, not necessarily last, and the selected line is still the last one. BitBtn2 is enabled again. The drive no longer prevents medium removal. That last check matters most for the refusal, because it leaves the sequence early and must still hand back the tray. I would rather let a release on every way out handle that than unlock in each branch.

The read-back test needs its image reworked. Its old setup was flash type 1 with 257 banks of 65534 bytes, and it zeroed everything past 16 banks as padding the procedure need not send. That tied the test to what bank write can name. The block-sums procedure is meant to carry images past 256 blocks. So I switch to type 2, with 257 full 64 KiB banks and a flat 257 × 65536 image left unzeroed. The procedure then carries the whole image, and the refusal can only come from read-back reaching past 16 MiB, before anything is written.

Elsewhere, the send-plan tables have to agree with this. The case that expected block sums to stop at block 256 has to go. The types that can no longer carry a given length should move into the refusal cases. Each refusal also carries a reason text that the tests look for.